The image file chooser always opens with Qt's generic dialog title. A caller asking the user to pick an image for a specific purpose cannot show that purpose in the title bar. The wanted outcome is that the chooser shows a caller-provided title when one exists, and keeps its current title otherwise.

Today ChooseImageFile builds a non-native QFileDialog, parented to the widget behind the HWND. It sets the object name, accept mode, file mode and the image name filters, but it never sets a window title. Whatever context the caller has about why it is asking for a file is therefore lost. The function signature takes only the parent and an open flag. Adding a title parameter would mean changing every call site and possibly a plugin-facing interface. A small shared header in linvale that exposes the title currently in effect lets the chooser read it without any signature change. It probably lets callers set the title for the scope of the call.

The edge case is no title being set. In that case Current returns nullptr, and I leave the dialog's default title untouched. When a title is set, it comes in as UTF-8, so I convert it with QString::fromUtf8 to keep non-ASCII titles intact. The code that sets the title and controls its lifetime still needs a look. A test should open the chooser, found by its name "imageFileChooser", both with and without a title in effect. It should check that windowTitle matches the set text and that the default title stays when nothing is set.